The heater simulator answers every request instantly. Its read calls ignore their timeout, and writes never stall. Tests therefore cannot exercise a slow device: replies that arrive late, reads that time out, or a writer held back by a full endpoint. The simulator should model reply latency and USB flow control so that history-download behaviour can be tested realistically.

Right now Queue pushes each reply straight onto handle.input, and TakeInputReport hands out the front report once it has no reads left to wait, or returns 0 when the queue is empty. hid_read_timeout drops its milliseconds argument. Receive runs inside hid_write with no back-pressure, so a burst of block requests is accepted instantly. To model latency, each queued report gets a readyAt time. With faults.latencyMs set, the heater works serially: a reply is ready latencyMs after the later of now and the previous reply's readyAt. With no latency, readyAt stays at the clock's default, which is in the past, so current tests keep their timing.

TakeInputReport takes a timeoutMs. With 0 it returns right away. With a positive value it sleeps the whole timeout and returns 0 if the reply would land after it. With -1 it waits until readyAt. hid_read must pass 0, because a blocking read with nothing on its way would never return. For flow control, WaitForRoom in hid_write blocks while two requests are still pending, sleeping until the next one is ready. Tests should pin that a download survives latency and timeouts without dropping or duplicating blocks.